When the extra keys window opens on a screen too short to hold it under the main window, it ends up partly or wholly below the usable area, where its keys can't be reached. It should stay visible, sitting on the bottom edge of the screen's usable area, still left-aligned with the main window.

Right now CExtraKeysWindow's constructor takes the parent's frame and, when it gets one, puts the content rect at main.bottom + kGapBelowMain, with kWidth by kHeight. It never checks the screen. So on a short work area the window lands below the bottom edge. I'll pull the placement into a small helper that reads platform::Windows().WorkArea(). If top + kHeight would pass work.Bottom(), it moves up to work.Bottom() - kHeight, but never above work.y. That clamp covers a work area shorter than the window itself. An empty work area means there is nothing known to clamp against, so the old placement stays. The left edge stays at main.left. Clamping only this one axis keeps the code simple. The gap just shrinks, so the header comment on kGapBelowMain should say so.

The test makes the work area 20 pixels taller than the main window's bottom, which is less than kGapBelowMain plus kHeight. Then it opens the window and expects the content rect's bottom to equal main.bottom + 20 and its left to equal main.left.